This form's splitter sizing is handled by two near-identical helpers. One sets a splitter's leading parts once, at its first real size. The other reapplies a sizing rule at every resize. Each has its own copy of the resize watching and its own handle arithmetic, so the two can drift apart and a fix to one can miss the other. I want a single sizing mechanism that handles both the one-time case and the every-resize case. The visible layout must stay as it is: the browser pane's list/thumbnail split and the closed empty panel under the thumbnail.

Today the file has two event-filter classes. `InitialSplit` waits for the first Resize event on its splitter that has a positive total length. It then removes itself as a filter and hands the leading sizes to the splitter. The last part gets whatever is left after subtracting each leading size plus one `handleWidth()` per leading part. `SplitRule` has its own copy of the same Resize filter. On every resize it subtracts `(count() - 1) * handleWidth()` from the total and passes the result to a sizing function. It does nothing if the result is not positive. `SetInitialSizes` is only a thin wrapper that creates an `InitialSplit`.

The duplication is the whole problem. Both classes find the orientation-dependent total the same way, and both hook themselves to the splitter the same way. Both also work out the room the handles take, but with different formulas. I'd rather keep one class, `SplitRule`, and give it a mode that says whether it applies once or at every resize. In the one-time mode it drops its event filter just before the first application. `SetInitialSizes` then becomes a rule function. It takes the handle-free length, gives the leading parts their sizes, and gives the last part the rest, clamped at zero. I considered the other way round, stretching `InitialSplit` into a general rule engine. But `SplitRule` already has the better shape, a function from length to sizes, and the initial split fits that shape naturally. So the thing that varies is only when the rule runs.

The handle accounting is where I must be careful. The old initial path counted one handle per leading size. The unified path subtracts `count() - 1` handles before the rule sees the length. These agree whenever the splitter holds exactly one more widget than the number of leading sizes given. That is the intended use: leading parts plus a final part that takes the rest. I still need to check each `SetInitialSizes` call site to confirm its splitter really has that many widgets when the first resize arrives. If one is built with a different count, its sizes shift by a handle width or more.

The first-size condition also tightens a little. The old initial path fired as soon as the total was positive, even if the total was smaller than the handles. Now the rule waits until the length after the handles is positive. In practice this only delays the one-time sizing past a degenerate, nearly zero-sized resize, and it avoids handing out a negative remainder. The filter still returns false, so the splitter's own resize handling runs normally afterwards.

The two existing per-resize users in `BuildComponents` and `BuildThumbnailPart` need the explicit every-resize mode. Their rules stay the same: the browser pane splits by `SplitBrowserPane`, and the thumbnail takes the whole length while `Panel4` stays at zero. Passing the mode explicitly rather than defaulting it keeps each call site honest about which behaviour it wants.

A test should check several things. For the one-time mode, the first real resize should yield leading sizes equal to what was asked, plus a last part equal to the length minus the handles minus the leading sum. A later resize should then leave user-adjusted sizes alone. For the every-resize mode, sizes should follow the rule after each of several resizes. A resize to a size no larger than the handles should change nothing and, in one-time mode, should not use up the single application.